The settings window's "الربط بالموبايل" (mobile link) tab is the last one without a real page, so it still shows the "not in this build" placeholder. It should get a working page, like every other tab, and the settings test should stop expecting a placeholder anywhere.

In the settings tab table, every entry except "الربط بالموبايل" points to a page builder. That entry is still nullptr, which is probably why selecting tab 6 shows the page named notInThisBuild. The test asserts exactly this: it loops over tab 6 alone and expects the placeholder. Once the tab is built, the test should change meaning. It should walk every tab that builds without extra setup (0 through 6, plus 8) and assert that none of them shows the placeholder. Tab 7, backup, stays separate because it needs the data folder's databases.

I plan to wire the table entry to a new linkTab page in its own settings file, keeping the same pattern the other tabs use instead of special-casing it. The start-up code also exposes a showLinkDialog action on the shop context, so the pairing dialog can be opened from elsewhere. The test should not check tab contents here. It only needs to check that a page exists and that it is not the placeholder.